The Export Jobs and Import Jobs menu commands do nothing, and taking over jobs from a previous version of the program finds nothing. Users need to move picked jobs between machines or installations through a ".quorveljobs" file, and to carry jobs over from the previous version. Importing, from either source, must never create a job that cannot be listed. That means no unusable or duplicate title and no destination that is not a full path. Jobs left out should be counted and reported to the user, and nothing should be half-listed.

In this file, the helpers that read the job list and add to it sit in the anonymous namespace. ListedJobs and AddToJobList go through the replaceable Steps() hooks and fall back to JobManager. IsTitleListed scans ListedJobs for an equal title. Only code in this file can reach them. The jobs exchange import and export will live in their own source file, and the previous-version takeover will too, probably. Both need the same view of the list and the same way of adding to it. I want them to share these helpers rather than copy them. If they were copied, a test that swaps Steps().listedJobs or addJob would steer the job-file code but not the exchange code. So I am moving the three into a job_files namespace declared in core/JobFileSteps.h and defining them outside the anonymous namespace. Using-declarations keep every existing call site in this file unchanged.

Both importers also need one rule for which jobs may join the list. I am adding it as job_files::CanJoinList: the title passes IsValidJobTitle, HasFullPathDestination holds, and the title is not already listed. Having one predicate means the exchange import and the previous-version takeover skip exactly the same jobs, which matches the header's documented skip reasons. CanJoinList calls ListedJobs each time. So a second job in the file with a title just taken by the first should be refused, provided the add step really updates the listing. That depends on the installed addJob and still needs a look. The empty ImportJobsFromPreviousVersion body has to leave this file, because its real definition will live elsewhere. The same goes for the empty settings counterpart.

Tests should replace the steps and check each part of CanJoinList on its own: a title that cannot name a file, a relative destination, and an already listed title. A job meeting all three should be accepted. They should also confirm that ListedJobs and AddToJobList honour the replaced steps when called from outside this file.